At startup the program never opens its databases on the strength of the saved database settings before the login screen appears. Whether that is a server connection string or a local embedded folder, and whether a missing embedded database may be created, should come from those settings. When the databases cannot be opened, the user should get one clear message that names which databases were tried, gives the underlying reason, and says the program cannot start. Any startup failure should also be recorded on the session, so a failed start can be told apart from the user simply cancelling the login.

Today Main sets up the globals and goes straight to p.currentUser.ShowMain(). If Connected() is false it returns false, and nothing tells the caller whether the user cancelled or something broke. The later failure paths behave the same way. A DbError from LoadHospitalInfo shows a message box and returns false, and a false result from p.patientSearch.InitConnection also returns false. Each of those returns leaves the session looking identical to a cancelled login. The current-user companion also has no connection handed to it from the stored database settings before login.

I'll add a small helper, OpenDatabases, that takes db::DatabaseSettings. For the Server backend it wraps a db::ServerBackend built from settings.connectionString. Otherwise it opens db::EmbeddedBackend on settings.folder, using CreateIfMissing or MustExist depending on settings.createIfMissing. Either way it returns a std::unique_ptr<db::Connection>. It catches db::DbError and throws a new one whose text includes settings.describe() and the original e.description(), followed by the line that the program cannot start. Keeping the backend choice in one function makes it easy to reuse. Throwing a DbError rather than returning null means the caller can show the message as-is.

In Main I load the settings, call adoptConnection on the current user, and then show the login. A DbError from that step goes into a critical message box captioned "Login", sets session.m_failed and returns false. After ShowMain, a missing connection sets m_failed from p.currentUser.StartFailed(), so a user who cancels is not reported as a failure. The LoadHospitalInfo catch and the InitConnection failure now also set m_failed before returning. Whoever reads Session after Main probably needs a look, so that it acts on m_failed, for example with a nonzero exit. I should also check that StartFailed exists and that adoptConnection takes ownership.

Tests should cover three cases. First, an embedded folder that does not exist with MustExist produces a DbError whose description contains the settings description and the "cannot start" wording. Second, the same folder with createIfMissing set opens successfully. Third, a cancelled login leaves m_failed false, while a failed hospital-info load or patient-search init leaves it true.